When a data set operation fails for a reason that has no Chinese wording of its own, the error box shows SQLite's bare English text after the Chinese lead-in, for example "获得资料笔记分类时发生错误，no such table: notes". The same happens for a failed CHECK constraint in a crafted data set. Every data set failure should read as a Chinese sentence, with SQLite's own English kept in brackets for diagnosis, so users always get a message in their language. When a write fails because the disk is full, the box should say so.

Today ErrorText in the connection code maps a handful of primary SQLite codes (read-only, no permission, I/O error, out of memory and a few others) to Chinese and appends the English in full-width brackets. Anything else falls to the default branch, which returns the English on its own. So "no such table", constraint failures and the unsafe format() refusal all reach the user untranslated. I'll add SQLITE_CONSTRAINT and SQLITE_TOOBIG with their own wording. For the default I'll use the generic "数据账套的操作失败" rather than pass English through. A fallback keeps every message in the same shape. Trying to translate each statement fault by itself would never end.

For SQLITE_IOERR and SQLITE_CANTOPEN I'll also look at sqlite3_system_errno. When it is nonzero, the platform's cause text goes after the Chinese, and qt_error_string is appended to the English, so a full disk says it is full. Separately, Close should roll back any open transaction and do one read of sqlite_master before closing, so a journal left by a failed write is rolled back and not left beside the file. That belongs with the full-disk story. File errors elsewhere, in ReadWholeFile and Open, should use the platform's file error text too.

The existing tests change with it. AFailingStatementNamesItsCause now expects the generic lead followed by "（no such table: notes）". NothingInADataSetRunsOurCode can pin the exact text for "unsafe use of format()" and not only a prefix. DataSetFailuresSpeakChinese should create a table with a CHECK, insert a violating row, and check that the DbError's Description reads "数据不符合数据账套中的约束条件（CHECK constraint failed: x <> 'bad'）". The full-disk fault tests should check that the boxes contain the disk-full cause.